On the desktop build, the back keys and the mouse wheel ignore two everyday controls. If the user is typing into a text field and presses Escape or another back input, the screen goes back or a presented screen closes, and the typing session is cut off with it. A desktop user expects Escape to just stop typing and keep the text. A second press should then go back. Also, turning the mouse wheel over a picker does nothing. Each wheel notch should move the picker one row, the way lists scroll, and tell its delegate as a drag would.

Today `closeFront` checks three things in order. First a visible alert takes the key. With no presented screen, it then asks `UIAccessibilityPerformEscapeInFront(window)` and returns whatever that says, so if no panel takes the key, the back action runs. With a presented screen, it dismisses that screen unless a panel inside it takes the key. A text field that is first responder is never asked. So Escape never simply ends editing: the key goes back or dismisses the screen around the field.

I want a step after the panel and before the screen: end the editing of the field that is first responder. I'll put that walk in the accessibility code as `UIAccessibilityEndEditingInFront`, next to the escape walk. It should only look at what shows in `front` and not at fields under a covering screen. It returns whether editing ended, since the delegate may refuse. Both branches of `closeFront` join it with `||`, or with `&& !` in front of the dismiss. The order matters: a pop-up panel in front comes first, then the field, then the screen or back. The host's doc comment needs to say this. Tests should check that the first key ends editing and keeps the typed text (CJK included), that the next key goes back, that the panel goes before the field, and that a field under a covering screen is not asked.

For the wheel, `UIHostWheel` only zooms with Ctrl or scrolls. I'll turn `notchesY` into rows with `-std::lround`, so a notch toward the user gives the next row. Then I hit-test and walk up the superviews to the first `UIPickerView`. Its `turnByWheel` picks the component under x and turns it. To keep this in step with the drag, I'll pull `componentAt` and `turn` out of `touchesEnded`. If the picker is at its end or the pointer is not over a component, I stop at that picker and fall through to scrolling. Fractional notches that round to zero skip pickers entirely. Tests should cover a row per notch, the delegate being told, and no change at either end.